Writing large VRML documents spends much of its time formatting coordinates, which all go out at three decimals through the general fixed-notation formatter. I want coordinate output to be noticeably faster. The bytes must stay exactly what "%.3f" with trailing-zero trimming gives in the "C" locale, including ties, negative zero and huge or non-finite values. Files must not change by a single byte. The existing number tests should also prove that the faster coordinate path agrees with the general formatter and with the C library.

Today `CTextOutput::PutVector` formats each of x, y and z with `TrimmedToChars(at, value, 3)`, then writes `after` with a separate `Put`. That general routine handles every precision up to `kMaxPrecision` and very large magnitudes, so it does far more work than a typical coordinate needs. I plan to add a dedicated three-decimal entry point in the vrml number header and have `PutVector` call it. It tries a fast routine first. When that routine declines (a value that is not finite, too large, or near a rounding tie), it falls back to `TrimmedToChars(out, value, 3)`. Keeping the fallback, instead of making the fast routine handle everything, means the difficult cases stay on code that is already checked against the C library.

The risk is a byte difference, so the tests have to show that the new path gives the same text as `Number(value, 3)` and `ReferenceNumber(value, 3)`. I will add a small helper that calls the new function into a `kNumberCapacity` buffer. Each table case at precision 3 gets checked through it. The random-value loop checks it against the C library for every value, not only those drawn at precision 3. The decimal-halfway values, their `nextafter` neighbours and the exact binary halves are where a fast rounding shortcut would most likely go wrong, so they get checked too. So do the large values around 1099511627.776 and 1e12 + 0.25, where the fast path's magnitude limit probably lies.

While I am in `PutVector`, I will reserve a few extra bytes so that a short `after` can be copied with the numbers instead of through a second `Put`. A longer `after` still goes through `Put`. I will also add a buffered index-list writer in the same spirit. Neither of these changes the number tests.